The monthly record of hours has no check that its longest values print in full. That record is the standard two-page form for one crew member. The values at risk are the longest surname, first name and rank the register keeps, the 30-character vessel values (ship, master, signing officer) with a long title, and every remark the exceptions write. If any of these are clipped on paper, the signed document is wrong. This needs to hold both for the program's own printout and, where LibreOffice is available, for the Excel copy the form saves. Otherwise a regression in column widths or font sizing can slip through unnoticed.

Today the monthly record tests check that printing produces both pages of the standard form from either page, and that the print hook can cancel output. Nothing asserts that the text actually fits its cells. The sheet view draws into cells of fixed width, so a long name or remark can be cut off on paper. That happens quietly unless someone reads the PDF.

The project already has a way to observe this. The cell painter can report a CellTextFit for each text it draws, and that record says whether the text showed whole. Capture is switched on with sheet::setPrintFitsForTests, in the same way as sheet::setPrintHookForTests, which redirects the printer to a PDF. The related report tests for the department workbook, the non-conformance report and the hours summary use this pairing. I'll follow the same pattern here rather than parsing PDF text, because the fit record names the exact row and column that failed. I also need to include "sheet/view/cell_painter.h".

For the data I take the worst cases. The crew member is VANDERWESTHUIZEN-MORALESA / MARIA-FERNANDA LUISA, with rank ELECTRO-TECH OFFICER. Ship name, master and signing officer are each set to 30 W's, since W is the widest letter and 30 characters is the most a vessel value keeps. The signing officer's title is also ELECTRO-TECH OFFICER. Six days in March 2020 each get a different remark. Four are the exception texts, including the misspelled "Exeption" and "Eexption" variants the program really writes. Two are the 29-character mooring comment in mixed case and in capitals, since capitals are wider. Each of those days uses kDayMarks from 0.5 to 23.5. After choosing the form with chooseWithEnter(w, 3), I assert that cell (56, 35) holds the long title. That way a failure points at the layout and not at a form that wasn't filled in.

Next I click cmdPrint with fit capture on, then clear both hooks. I assert that fits isn't empty, so the test can't pass by collecting nothing. Every fit must be whole, and each failure message names R/C and the text.

The Excel side runs only when reporttest::OfficeAvailable(). I click cmdSave before that check, then print the copy it writes. That copy should be the _c01.xls file under the program folder's Excel directory, named from the crew's calc name. I expect two pages of words. Page one should carry form(w, 10, 4), the widest vessel value, the name as last + three spaces + first, and the rank. Page two should carry the name, the rank and all six remarks. I check each with PrintedWhole. I haven't confirmed that the saved filename follows that pattern, or that the name is joined with exactly three spaces. Both need checking against the save code before relying on them.

One edge case: if the Office check returns early, the test has still covered the program's own print, so the key guarantee holds on machines without LibreOffice.